The journal file tests call the writer's flush and throw away its result. If flushing fails, the test carries on and fails later with an unrelated, confusing message, or even passes. The tests should stop right at a failed flush so a write failure is reported where it happens.

In these journal tests, the writer's cell calls are followed by endRow and markSaved, and their results are already checked with ASSERT_TRUE. The writer.flush() calls are bare statements, so a failure at that point is ignored. After flushing, the tests read the bytes back with parseJournal or check where the journal file ended up on disk. If flush quietly fails, those later checks fail with a misleading message, or they run against a partly written file. This matters most in the full-disk test, because there the flush is the step that writes out the journal after the move to the state directory. Flush probably returns a boolean or a Result-like value, the same way endRow does, since the other calls are wrapped in ASSERT_TRUE. I need to confirm that in the writer's declaration.

I am choosing ASSERT_TRUE over EXPECT_TRUE because nothing after a failed flush is meaningful. I will wrap all three flush calls: the one in the fixture helper, the one in the continuing-after-a-cut test and the one in the full-disk test. This makes the tests consistent with how endRow is already checked. The writer's behaviour does not change. Only how its results are checked in the tests changes.